Quoted string literals are decoded in several separate places: counting a literal's bytes, producing its bytes for resource text, writing it as data, and turning it into wide text. Each copy handles doubled quotes, escapes, double-byte characters and a trailing backslash a little differently, so the same literal can be counted one way and emitted another. All of these should decode a literal the same way, and the count should always match the bytes produced.

Today this file defines `LiteralBytes` and `BeginResourceBlock` at namespace scope. `LiteralBytes` strips the closing quote whenever the text starts with one. It checks for a lead byte, then a doubled quote, then a backslash, then a plain byte. `StringByteCount` repeats that walk but only removes quotes when both ends are quotes. `WriteDataString` has its own copy that sends a backslash ending the body to `DecodeEscape` as a lone `"\\"` so it gets reported. None of the other copies does that. `WideFromLiteral` walks the whole text with yet another loop. The copies drift because each one is hand-written.

I'll move the walk into a single template next to `DecodeEscape`, called `DecodeLiteral`, that hands each decoded byte to a callback. I'll add `LiteralBody` for quote stripping, which needs both quotes. A callback beats building a string, because the counter doesn't need to allocate and the writer can stream bytes. `LiteralBytes` and `StringByteCount` become thin callers and `LiteralBytes` leaves this file. `BeginResourceBlock` probably belongs with the new resource-block header, and the includes here need to pick that up. `WideFromLiteral` passes code page 0 and the whole text, since its input is UTF-8. The lone-backslash rule now applies everywhere. The `LiteralBytes` tests should move beside the count tests. They should check that the count equals the decoded size plus two, that an unknown escape fails, and that a body ending in a backslash fails with "Unrecognized character escape sequence".